After the deposit record is damaged, the automation refuses every input it is given, even ones it has never seen, with 5007 ("may be at the operator"). This lasts until the damage is a week old by the record's clock and twenty sessions have begun since. For that whole time a script cannot deposit any new letter, and the message it gets is false for those letters.

The wanted behaviour is narrower:
- An input the rebuilt record knows nothing of is deposited at once.
- An input it holds as possibly deposited is still refused until confirmed.
- Records must still read the same way with other builds of the same format.

Today `creerGeneration` carries a session count across a damage. It copies the `sessions` column of every row of `avaries` from the source, reads `source->sessions()` from `meta`, writes a fresh `meta` row 'sessions', and stamps the new damage row with that count. `ouvrirSession` runs once per object in a transaction of its own. If `derniereAvarie()` reports a damage, it bumps the counter and pulls any damage dated in the future back to now. All of that exists only so that a letter known by its input, which carries no generation, can be judged "in doubt" until a week and twenty sessions have passed. That window is the fault: a fresh input gets 5007 day after day.

I could shorten the thresholds, the `DOUTE_PAR_SON_ENTREE_*` values the route tests mention. But any window still refuses letters the record has no reason to doubt. An input the new generation has no row for was either never deposited, or was lost with the damage. The honest rule is to trust what the new generation holds. If it has a row marking the input as possibly deposited, because the row was carried over from readable pages or recorded since the damage, refuse until confirmed. If it has nothing, go at once. A letter made before the damage, with a generation, stays in doubt as before. So I drop the counting rather than tune it. Once nothing reads the count, `ouvrirSession` has no purpose, and neither does its fix-up of future-dated instants, so it goes entirely. `derniereAvarie` can shrink to returning the latest generation as an int.

The layout must not change. Format "2" builds that still count sessions have to read this build's records as their own, and a differing layout counts as a damage. The `sessions` column of `avaries` and the idea of a `meta` 'sessions' row therefore stay in `SCHEMA`, with a comment saying they are no longer read or written. Inserts into `avaries` name their columns, `instant` and `generation`, so the leftover column takes whatever the schema gives it. I need to check that the column has a default or allows null, or the insert fails. The old builds' `sessions()` read a missing 'sessions' row as 0, so not writing it should be harmless to them. When the new generation copies old damage rows, it keeps only instant and generation. The copy keeps its existing tolerance: a damaged page that stops the read is swallowed when `estLectureAvariee` says so, and anything else is rethrown.

Elsewhere I need to remove the declaration of `ouvrirSession`, `m_sessionOuverte`, the old `Avarie` structure and `ConnexionSqlite::sessions`, along with every caller that opened a session. I also need to look at whether `decalerHorloge` is still needed by anything once the clock-based window is gone. The doubt check for letters known by their input has to change from "damage is recent" to "the new generation holds a row for this input".

There are edge cases to cover. When the whole file is overwritten, nothing carries over, so an input whose reply was lost before the damage goes again. That is a limit the documentation must state plainly. When only one page is lost, whatever still reads carries over, and that input stays refused. An input whose reply is lost after the damage is recorded in the new generation and is refused too.

The unit test for `entreeApresAvarie` should cover two cases: a base overwritten so that nothing reads, and a base deleted while in use and then resumed. In both, a fresh input must go in the first session after the damage, and a letter made before the damage must stay in doubt. The route tests should cover a single damaged root page, through a helper that corrupts one table's root page, as well as the whole file. They should pin down that three fresh inputs each deposit on their first run, that E5, whose reply is lost after the damage, gets 5007, and that E1 gets 5007 where its row still read but goes again after the whole file is lost.